The admin command-line tool can list tables and dump them as text, but it has no way to write a table out as a file other programs can open. Users need to export a table, such as Ciselnik\Sklady, to Paradox, dBase or Excel files in a chosen directory. Czech text and values containing commas or quotes must survive unchanged, and an unknown format should be rejected as a usage error.

Today the admin tool offers subcommands such as `tables`, `dump` and `read`. A wrong root makes `dump` exit with 1, and an unknown subcommand exits with 2. I am adding an `export` subcommand that takes the root, a table name, `--format` and an output directory. The file name comes from the table's short name: Ciselnik\Sklady becomes TableSklady, with the extension the format needs (.db for paradox, .dbf for dbase, .xlsx for xlsx). On success the tool prints a line starting "Exportováno záznamů: " followed by the record count. Any other format name counts as a usage error and returns 2, the same as the existing bad-argument handling.

The best test is a round trip through the tool's own `read`, because that also checks the writers, not just that some file appeared. Both paradox and dbase output must read back with "Čáslav" intact. That catches encoding errors in the code-page conversion. They must also keep the value Chrudim, "U nádraží" with its CSV quoting, and show the expected line count. That count has to allow for the "Hradec" record, which probably has an embedded newline. Reading .xlsx back is probably not supported, so there I only check the exit code and that the file exists. I also check that "lotus" gives 2.